The interop tests against a real tftpd-hpa server only check that a plain write request is acknowledged from a transfer port. They never check what actually ends up on disk. Large images that wrap the 16-bit block number are untested, and so is behaviour when packets are lost or duplicated on the path. The wanted tests upload images of several sizes, including one past the wraparound, and compare the stored file byte for byte. They also upload through an unreliable path. Any upload the client reports as successful must have produced exactly the image that was sent, because a silently corrupted firmware image is far worse than a failed upload.

The interop fixture starts tftpd-hpa, skips the test when the server is missing, and today runs a single case. That case calls SendWriteRequest to port 69 and checks that the peer moves to another port. Nothing drives SendImage against the real server, so nobody confirms that the data phase lays the file down correctly. The server helper's Stored now takes an expected size and polls until the file reaches it, or gives up after about 2 s. It does this because the server may still be closing the file when its last ACK arrives, so reading the file is reliable now.

I'll add a small Upload helper on the fixture that runs both phases the way the worker does. It prefixes "/local/images/" to the name, because the server's remap rule strips directory parts anyway. It sends the write request to whatever peer it is given and then calls SendImage on the same socket. If the request phase fails it returns 0. Taking the peer as a parameter is what lets the same helper talk to the server directly or through a relay.

The first test loops over sizes of 700 bytes, 512 KiB and 40 MiB. At 512-byte blocks, 40 MiB is 81,921 blocks, so the block number has to wrap past 65535. If the client or server mishandles that, the file comes out wrong, and only a real server shows it. Each size gets its own file name and its own RandomBytes seed, so a stale file from another iteration can't pass by accident.

The second test goes through a loss relay that sits between the client and port 69. It decides per datagram whether to forward, drop or duplicate. Each case has a rule, a client ACK wait set through SetAckTimeout, and whether success is required. The cases cover a lost DATA 5 and a lost ACK 5, each dropped only on its first pass. I track "first" by remembering the exact datagrams already seen, so the retransmission goes through. There are also duplicates of DATA 5, of ACK 5, and of every ACK, which is the classic sorcerer's-apprentice trap. One case uses a 1000 ms wait so the server re-sends ACK 4 before the client retries. That checks that a repeated old ACK is not taken as permission to move on. The last case drops all DATA above block 10, and the upload has to fail.

The key assertion is not just the return code. Whenever the result is 1, the stored file must equal the image. A success paired with a different file is the failure I most want to catch. The image is 20 KiB plus 17 bytes, so it has a short last block and passes block 5 and block 10 comfortably. The server is started with a short 100 ms retransmit interval (the value is in microseconds), so in the case that waits on purpose its resend of ACK 4 arrives well inside the client's wait. I still need to confirm that the relay and the timeout setter exist in the shared test support. The tests also need std::find, std::function and the chrono types, so I'll check their headers are included.

Supporting changes are already in place. The scratch-file helpers, RandomBytes among them, moved to their own header. Stored now takes the expected size. A PrintTo for posted notifications makes failures readable.